The "その他" dialog test and the studio test each build their own fixture and walk the same modal path: settings, then "その他", then back out. The studio test also repeats the fault check that the "その他" test already runs on its own dialog. Keeping two near-identical walks means twice the setup and two places to maintain. I want one test that also reaches the studio through "その他" on one of its passes. The studio should be held to the same layout checks, at the same screen size, and those checks should keep their strength.

Right now `moreDialog` opens "設定" → "その他" twice with a `ModalScript`. Each time, its frmMore step checks layout faults, possibly touches the pace, the spoken reading and the login entry, and then clicks "cmdClose". After that, frmOPT is cancelled with "cmdOK0". The separate `studio` test builds a fresh `TalkFixture`. Its script clicks "cmdMore" and then "cmdStudio", assigns `faultsOf(d, fx.win->twips())` on frmStudio, closes back through frmMore and frmOPT, and compares the faults against an empty string. The path and the check are the same in both, so the studio test is a second copy with its own fixture.

My plan is to fold the studio into the pass of `moreDialog` where `touch` is false. On that pass the frmMore step clicks "cmdStudio" instead of "cmdClose". I then append to `script.steps_` a frmStudio step that adds its faults to the shared `faults` list and closes, followed by a second frmMore step that just closes. The frmOPT cancel step goes at the end on both passes. Because the studio's faults go into the same list with `+=`, the existing comparison of `faults.join(u'\n')` against an empty string covers both dialogs with no extra assertion. The studio test assigned its faults with `=`; here they have to be added, or they would wipe out what frmMore reported.

I picked the untouched pass on purpose. Its frmMore step still runs its checks and stores nothing new before it leaves. Taking the detour there keeps the later assertions on the touched pass unchanged: the stored pace and reading, the autostart entry, and `OPT1` staying unset. The studio also gets checked at the 800 x 600 size and the Japanese-only settings that `moreDialog` already uses, instead of the bare fixture it had before. That is a little stricter.

A few details need care. Because frmMore shows up twice in one script, the second one has to be a step that only closes, with no fault collection or touching. Otherwise the first pass would check faults twice or store things. The call to `TalkFixture::click` can become the unqualified `click`, the same helper the steps already use. The comment above `moreDialog` also needs to say that the first opening goes on to the studio. After the change, the test should show that `script.done()` still holds with the longer script, and that the empty-faults comparison now includes the studio.